Several Designer test files each carry their own copy of the same setup. The two-question sample text for import tests (first answered "B", second "C, A") is pasted into more than one file. Small helpers for writing a source file and reading a saved exam file back are redefined or inlined in each test. The inspector-clearing fake and the window-showing fixture boilerplate are duplicated in the authoring tests. Keeping these in step by hand is error-prone. The tests should share one definition of each, with no change to what they check.

In the import command test, the anonymous namespace holds a `questionsText` constant with two questions, a `readBack(path)` helper that opens a file and calls `ExamDocument::Read`, and a `writeFile(path, bytes)` helper. The exam file import test declares a near-identical `questionsText` and writes its source inline with a `QFile`. The main-window test has its own `readBack`. Both authoring suites define a `ClearingInspector` over `FakeDesignerInspector` and repeat the constructor that wires the inspector, resizes and shows the host window, waits for exposure, and unhooks the inspector in the destructor. Two of them open the stored file by hand to read it back.

The fix is a single shared test header. I'm calling it AuthoredFiles.h, and each of these files includes it, some instead of DesignerFixture.h or AuthoringFakes.h. It provides:
- `importedQuestionsText` as the canonical sample;
- `writeAll(path, bytes)` to write a file;
- `readBack(path)` to read a saved exam;
- `saveAndReadBack(fixture, name)` for the save-close-read sequence;
- a `ThroughDesignerTest` base that owns the inspector, `designerInspector`, the `fixture`, and the `file` reference.

I prefer a base fixture over a free setup function because the suites already reach `fixture` and `file` as members, so the test bodies stay untouched.

A few edge cases need care:
- The case-study suite doesn't set `host.fillFirst` but the choice-question suite does. So the base probably needs a constructor flag, with the case-study test passing `false`.
- The two `questionsText` copies differ only in their comments, and their bytes look identical. Replacing both with one constant is sound, but I'll compare them character by character to be sure.
- The old `writeFile` used `ASSERT_TRUE` inside a void function. That stops only the helper, not the test, so `writeAll` keeping the same shape is no weaker.
- The old case-study test asserted `SaveToFile` succeeded and reported the fixture's messages on failure. If `saveAndReadBack` swallows that, a failed save shows up only as a null document, which is why the caller now adds `ASSERT_NE(read, nullptr)`. I still need to check that the helper keeps a useful message on a failed save.

The RTF import test keeps its inline rich-text source and only switches to `writeAll`, since that content is specific to that test. `expectImportedExamScoresFull` and `importThroughTheCommand` remain local to the import command test. Other files may still define their own copies of these helpers. Those would clash only if they also include the header, which still needs a look.

No new test is needed. The existing assertions must pass unchanged:
- the import tests, including the refusal at 26 exams with its warning text;
- the read-back checks on section names and testlet blocks;
- the full-marks scoring on the 0..1000 scale.

Those passing is the evidence that the shared pieces behave exactly like the copies they replace.